The plan benchmark no longer builds. pxtool's subcommands now take their arguments as the command table reads them, not as raw argc/argv. As a result, the benchmark's direct call to RunPlan with argv fails to compile. The benchmark should build again and keep timing `plan --format json` on a package directory. It should also fail clearly, rather than silently, if that command line is rejected.

The benchmark currently redirects stdout to /dev/null. It builds an argv of the directory, "--format" and "json", and calls RunPlan(3, argv) in the timed loop. RunPlan now takes a CommandLine, so it reads --format through line.Last("format") and finds the package with LocateNamedPackage on the line's operands. The old argv entry point is gone.

I can construct the CommandLine once, outside the loop, with ReadCommandLine against a small Command. That Command has a single "format" option taking "text|json" plus a terminating empty entry, and it points at RunPlan. This keeps parsing out of the measured time, which matters because the old loop parsed on every iteration. I probably should not pull in the real table from pxtool_main.cc; a local table is enough here, though I still need to check that it matches the real option row. If ReadCommandLine does not return kRunCommand, I skip with an error before looping. Otherwise a parse failure would look like a plan failure, or would be hidden.